The replay dialog's status line is sized from the font's plain line spacing. A label that word-wraps across the screen can space its lines further apart than that, so a two-line status may not fit and gets clipped. The status line needs to be tall enough for two wrapped lines, and the test that checks texts fit should measure the same way.

Right now the status label's fixed height and the test's limit come from the same measure: boundingRect with an empty QRect and no flags over STATUS_LINES lines of "X". That is unwrapped text. The status label has word wrap on and centers its text, and under AlignCenter | TextWordWrap the layout can place lines further apart than the plain metrics say. The test measures the real text wrapped to READER_WIDTH and compares it against the unwrapped height. So a text that really does take two lines can fail the check, or it can pass while the label still clips it.

In the dialog I measure the placeholder lines with the same rect width and the same flags the label uses, keeping the margins on top. The test must measure both sides the same way, wrapped to READER_WIDTH with AlignCenter | TextWordWrap, so it compares like with like. I also build the placeholder string with a loop, which reads more plainly than the QStringList count constructor.